When the thumbnail run fails after the video converted fine, the job starts a second conversion and the row can end up marked failed. That wastes a full encode and misreports a finished video. Instead, the row should stay "Done" and say why the picture is missing.

Right now `judge` works out `retryDue`, `stopped` and `stalled`, writes the progress cell from them, and `RunEncoder` writes `kFailed` when the output file is missing. The outcome still carries no single verdict on whether the run made what it should. The conversion queue needs that verdict: it must know the video run succeeded before it treats a failed thumbnail run as "video done, picture missing" and not as a reason to retry. The planner will stop branching to the second attempt after `ThumbnailAfterFirst`.

I could rebuild the verdict in the queue from `retryDue` alone, but that misses stalls and encoder errors that come without a retry, such as a failing second attempt. So I set `done` in `judge`: no encoder error, no retry due, not stopped, not stalled. In `RunEncoder` I force it false when the output file does not exist, even if `judge` found no fault. `judge` sits beside the stall-watch handling and may not run on every path, so I need to check that `RunOutcome` defaults `done` to false. Tests should pin down that `done` is false for each failure cause and for a missing output, and true only for a clean run.